The downloader caps a file's size, but an answer whose header lines, chunk extensions or trailers never end can keep the download going well past that cap. Any answer past the largest allowed file should fail with the usual "too large" message. A malformed port should get its own Polish error text.

Pobierz configures the HTTP client with relocations, a 30-second timeout and the URL, then maps the client's error codes to Polish messages. The size cap probably only sees body bytes reaching the target. Framing bytes never get there, so they run until the timeout or longer. The client now offers MaxReceived, which counts every byte received for a request, relocations' answers included. I set it to NajwiekszyPlik() so one limit covers everything, instead of adding a separate cap on headers here. The client then reports httperrTooLarge, which I map to zaDuzy, the message the function probably already uses for an oversized body. That way the user sees the same text however the limit was crossed.

One edge case needs a look. Headers now count too, so a body very close to NajwiekszyPlik() could be refused, and I should check whether the limit leaves enough room. The client also rejects a URL's port that is not 1 to 65535 with httperrBadPort, though a proxy's own port may still be a service's name. Without a case of its own, that code would fall into the generic socket message, so it gets a clear text about the port number. A test here should check that an oversized answer gives zaDuzy and that a bad port gives the new message.